Every process in a trace is labelled "python", whatever it really is. A multiprocessing worker only learns its own name after the fork that starts its run, so its name can change after its first batch of events. Traces should carry each process's real name and command line, and should show the newer name once it changes, so viewers can tell the workers apart.

The stream checker in `check_stream` lets a process descriptor carry only fields 1, the pid, and 6, and only the pid is kept. It also rejects any uuid that is described a second time. The protobuf exporter is about to write the process name (field 6) and the command line (repeated field 2). It will also write the process descriptor again each time the name changes, because Perfetto names a process after the last descriptor of its track. With the present checker, every trace from a renamed worker fails with "uuid described twice", and tests have no way to read the name or the command line. So I widen the allowed set to {1, 2, 6}, and I store `process_name` and `cmdline` on `Track`.

I don't drop the duplicate check altogether. A second description is accepted only when both the old and the new descriptor are for a process with the same pid. A repeated thread uuid, a process uuid reused by a thread, or a pid that changes are still errors. On an accepted repeat, the later name, process name and command line replace the earlier ones, matching "last one wins." The entry already stored keeps its first `sequence_id` and `descriptor_index`, and so do the events attached to it.

Tests should check three things. First, a run renamed after its first batch reads back with the new name. Second, a run that is never renamed is described once. Third, the JSON writer emits its process-name record only once when the name stays the same.